Pages can open new windows (links or forms with a new target, window.open) when the app's new-window hook allows it. These popups should not stay tied to the page that opened them. An allowed popup should be an independent framework window with its own bridge, label and origin, and the opening page should get no handle on it, as with noopener.

Right now an allowed new-window policy decision is "used". Its address goes into allowed_new_window so that the "create" signal that follows does not ask on_new_window a second time. on_create then builds the popup through make_window(s, view), passing the opener as the related view, and hands WebKit the widget. on_ready_to_show later shows it. Because the view is related, it shares the opener's script message handler, and with it the permissions of the opener's bridge. The page also keeps a handle on the popup.

I'd rather never return a related view. The policy decision is always ignored. If the hook allows, a small open_new_window builds an ordinary window labelled "<label>-popup-<n>" with s.url set to the address. on_create does the same and returns nullptr.

That removes the need for allowed_new_window, the related parameter and on_ready_to_show. The automation caller of make_window needs updating, and the header comment should describe the new behaviour.

One edge case: form POST bodies probably don't carry over into the new window. A test should pin down three things. The hook is asked exactly once per request. window.open gives the page nothing back. The popup's IPC arrives under its own label.